When the program starts with a file while the user's settings file is damaged, nothing tells the user. Other starts report it, so this start should too, naming the settings file's path. The damaged file must be left exactly as it is, so that no settings are silently lost and the user can still repair it.

The startup test for opening a file from another directory checks a few things. The user settings file stays byte-for-byte unchanged. The classes-root file is not recreated. The language stays Swedish despite the English request. The test never looks at what PrepareStartWithFile itself yields, so it cannot tell whether a settings problem found on that path would ever reach the user. I want this start path to hand back the text to show, or an empty string when there is nothing to say.

The test should pin down both outcomes. With valid settings, the result is an empty QString. Then I overwrite the user settings file with something that is not JSON and start again from the same place. The result must equal the damaged-settings message with that file's path filled in by WithPath. The file's bytes must still be the broken content afterwards, so reporting the damage never turns into repairing or rewriting it. For the message constant, the test needs the application texts header.